In the sections table, typing a value into the spare entry row and pressing Enter creates two undo steps: one for the stored cell and one for the row being entered, which zeroes half-filled insulation or lining pairs and makes the row a record. One undo should take back the whole keystroke. When nothing actually changes, no undo step should be recorded at all.

Today StoreCell passes the frame to StoreWithSnapshot. The frame overload just forwards to RunEdit, so the stored cell becomes its own edit. EnterRow then calls RunEdit(frame, ...) again for two things: zeroing the insulation and lining pairs where density or thickness is 0, and bumping model.sections.count when the current row is the entry row (count + 1). One Enter key therefore leaves two undo entries. The fix is to pass the table itself. The TableWindow overload of StoreWithSnapshot routes through ChangeInKeyStep with the table and its frame. That should merge both pieces of one key into a single step and, probably, drop the step when the lambda reports nothing changed, though I want to check how ChangeInKeyStep handles that. The other tables (materials, allowables, beam records, pipe loads) are moving the same way, so sections should match them rather than keep its own RunEdit.

The EnterRow lambda still always returns true, even when nothing changed. I'll rename `spare` to `entry` to match the comment. A test should press Enter on the entry row with a half-filled pair and confirm that one undo restores both the cell text and the row count. It should also check that Enter on an unchanged existing row adds no undo step, if the key-step machinery drops empty steps.